Several DSP parts each detect AVX2 on their own and keep their own choice of vector build. The reverb has a per-instance switch, the oscillators and resonators take a width argument, and the strings hold a private flag. The choice should be made once for the whole engine and read the same way everywhere. That way the builds stay consistent and the choice can be controlled in one place.

Today the reverb decides between processSegmentWide and the plain segment using mWideVectors. That member is set through setWideVectors, which ANDs the caller's wish with WideVectorsAvailable, a lazily initialised static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The string model has its own load-time kAvx2. The oscillator code has its own FindWidestWidth, and the resonator takes a Lanes argument. These are three copies of the same probe plus a Lanes argument, and the string model's kAvx2 has no way to be overridden at all. I want them all to read a single engine-wide answer, BK::ActiveVectorWidth(), declared in engine/base/vector_width.h. The reverb's branch then compares it to VectorWidth::kAvx2, and WideVectorsAvailable and setWideVectors go away.

Anything that calls setWideVectors or WideVectorsAvailable has to go. mWideVectors and the declarations in the reverb header also need removing, and I still need to check the callers and tests that toggled them. The audio thread must only read the width. The string comment notes that the choice avoids an ifunc because of sanitizer start-up, and the shared header should keep that property. The two reverb builds do not contract multiplies, so a test should assert that wide and plain processing give bit-identical output when the global width is forced each way.